The stock query grid's context menu gives no way to print barcode hang-tag labels for the goods listed. Staff want to select one or several rows and print labels for just those items from the grid menu, so tagging new stock does not require leaving the grid.

In MainWindow::buildMenus the grid menu goes from "导出Excel" and "打 印" straight to "销售明细" and "汇总统计". I'm adding a "打印条码标签" entry just after printing, with no shortcut, because it belongs with the output commands. The action pointer lives in MainActions next to print, and wireCommands connects it. On trigger it reads the grid's selected rows, maps each to its dataset key, and hands the keys to HangTagPrint inside guarded() so that errors surface through the message service.

The grid currently lets the user select only one row. StockQueryView needs to turn on Ctrl/Shift multi-selection, and Grid needs a selectedRows() that returns the rows sorted and without duplicates. That list comes from the selection ranges, so the result does not depend on which columns are hidden. The shell menu test pins the exact order: "打 印|Ctrl+D", then "打印条码标签" with no shortcut, then "销售明细".